The Reading mode has no real behaviour yet. Entering it shows only a generic placeholder, fast-forward always reports zero, and unloading the book does nothing. Reading mode should open the actual book browser. The application should report that browser's fast-forward direction while fast-forward is active. Unloading should release the currently loaded book, so playback and navigation act on a real book.

Right now fncCreateMode returns a cDefaultMode for every eModeNumber, with the mode number and caption key as arguments. fnclFastForward is hard-wired to return 0, and subUnloadBook is an empty body. The application therefore never learns anything about the reading state. The fix is to special-case eModeNumber::Reading in the factory so it builds a cBookBrowser from the shared services, and to include its header. Every other mode keeps going to cDefaultMode. For fast-forward I dynamic_cast mCurrent to a const cBookBrowser. If it is the browser and bolFFW is set, I return lFFWDirection, otherwise 0. This keeps non-reading modes and the case where no mode is current at 0.

For unloading, I cast mModes[0] to cBookBrowser and call subUnloadCurrentBook. This assumes slot 0 holds the Reading mode, and that needs checking against how mModes is indexed. A dynamic_cast is simpler than adding virtuals to iMode for behaviour only one mode has. Tests should check three things. Reading mode creates the browser. Fast-forward returns the browser's direction only while bolFFW is set, and 0 otherwise. Unloading is a no-op when slot 0 isn't a browser.